Direct manipulation reaches the control window through a loose set of separately assignable callbacks on its context and a separate multi-tool opener on the rubber band. These cover choosing a control, asking whether the chooser and the preferences are enabled, and opening the multi-object tool. Each test wires whichever callbacks it needs by hand, and the real window wires them the same way, so it is easy to leave one out. The control window's side should be a single coherent host that the surface asks. The design surface tests should drive it through one shared test host whose answers are plain fields.

Today the design surface tests set `tools.context().chooserEnabled` and `tools.context().preferencesEnabled` to lambdas over local bools. They replace `tools.context().chooseControl` with a lambda that records the name, sets the chooser text and calls `grid.chooserChanged()`. The band test fixture installs a multi-tool opener through `tools.band().setMultiToolOpener`. That gives four hooks set in two places, and every test rebuilds the real window's behaviour by hand.

The context is gaining a single `host` pointer to a `DesignHost` interface. That interface has `chooseControl`, `chooserEnabled`, `preferencesEnabled` and `openMultiTool`. The control window implements it, and the tests use a shared `test::FakeDesignHost`. The fake records chosen names in `chosen`, then chooses through `context.chooseHere` when the surface has that control. It answers the two enabled questions from `chooserOn` and `preferencesOn`, which default to true. It forwards `openMultiTool` to an optional `multiTool` function. I prefer one interface over keeping the callbacks and adding a helper that fills them in, because with a helper a test can still override one hook and drift from the others. I also prefer routing the band's opener through the host, so the control window's answers live in one object.

Each test then builds a host over `tools.context()`, points `context().host` at it and flips its fields. In the chooser-disabled test, `host.chooserOn` takes the place of the local flag. In the nudging test I bind `bool &projectOpen = host.preferencesOn` so the rest of that test reads the same. In the chooser-naming test the hand-written lambda goes away. I check `host.chosen` equals {"imgLogo"} and also that `chooser.text()` is "imgLogo". That proves the fake's choose-here path really fills the chooser and does not just record a name. The band fixture gets a `host` member initialised from `tools.context()`, declared after `tools` so it is built in a valid order. Its constructor points the context at it and assigns `host.multiTool` the same body the band opener had: capture the band rect, run the MultiTool pre-check, collect the ticked names and count the open.

Edge cases follow from the fake's defaults. The fake starts with both enabled flags true, which the tests that don't touch them rely on. A chosen name not on the surface is recorded but not chosen. If `multiTool` is unset, opening the tool does nothing. The context's `host` is a raw pointer, so the fake must outlive the tools' use of it within each test. Locals in the test body and a fixture member both do.

The tests should pin down three things. A disabled chooser, preview mode and a closed project still stop choosing and nudging. Choosing through the host both records the name and updates the chooser. The rubber band still opens the multi-tool with the band visible while it is open, exactly once per catch.